Our integration tests check Digest authentication only against our own PHP test server and against squid configured for Digest. We never run against a real web server's Digest implementation, and we never check that squid's Basic scheme still works for the CONNECT tunnel. A client can pass those tests and still fail against Apache, which offers MD5 only, or against lighttpd, which offers SHA-256 only and may get a non-ASCII user name. The tests should cover squid with Basic as well as Digest, and real Apache and lighttpd servers asking for Digest.

Today the test support header declares SquidProxy with just a user and a password. Its constructor always writes a plaintext passwd file for digest_file_auth and a squid.conf that asks for Digest with MD5 and qop=auth. Folder creation, the chmod so squid's dropped-privilege user can read the files, and waiting for the port all sit inline in that one constructor.

I'll add a Scheme enum to SquidProxy with Digest as the default, so existing callers keep their behaviour. Basic needs an htpasswd-style line for basic_ncsa_auth, so I'll have openssl produce an MD5-crypt hash. For web servers, I'll add a DigestWebServer class with a Kind of Apache or Lighttpd and a fixed kPath that the client uses as its endpoint. Apache runs mod_auth_digest with mod_php. lighttpd runs mod_auth in front of PHP's built-in server, so the class holds a PhpServer alongside its own process. An htdigest file stores an MD5 hex, which I'll get from python3. Both servers need a readable temp folder and a wait until they accept connections. I'll pull these into shared helpers rather than copy squid's code twice, and allow a generous wait because Apache and squid start slowly on a loaded machine.

The tests should pin down several things. The squid tunnel test runs once per scheme, and a wrong password yields a 407. Each web server answers two calls in a row, and a wrong password ends in a 401 whose message ends with " 401 Unauthorized". lighttpd gets a non-ASCII user name. The existing DigestCalls stats gain a fourth count for requests carrying Basic credentials, expected to be 1 because only the first call sends them before learning Digest is wanted.